The tool that turns a generated tape signal into a CSW file only writes versions 1.0 and 1.1, with their 16-bit sample rate and plain run-length data. The loader is gaining CSW 2.0 support, so we need the generator to write 2.0 files as well. It should produce both the plain and the zlib-packed run encodings, accept sample rates above 65535 Hz, and honour the start-high flag. That way the end-to-end format tests can feed real 2.0 files through the converter. Versions other than 1.0, 1.1 and 2.0 should still be refused with a clear message.

Today `EncodeCsw` only checks that the minor version is 0 or 1. It writes a hard-coded major version of 1, a two-byte sample rate capped at 65535, compression type 1, the start flag, and three reserved bytes. Then it emits the runs through `PutRun`. The opening level is high only when the start flag is set and the minor version is 1, because 1.0 always starts low. Nothing here can express a 2.0 file. Its header is laid out differently: a four-byte rate, a four-byte total pulse count, a compression byte that may be 2 for zlib-packed runs, the flags, an extension length, and a 16-byte application field. That is 52 bytes in all.

I will branch on a major version of 2 in the layout. The version check becomes: 2 is valid only with minor 0, and otherwise major must be 1 with minor 0 or 1. The error text will list 1.0, 1.1 and 2.0. The 65535 Hz limit applies only to version 1. For 2.0 I write the rate in four bytes and a zero placeholder for the pulse count. The compression byte is 2 when packing is requested and 1 otherwise. After that come the start flag, a zero extension length, and "tapegen" padded to 16 bytes. I remember the header size so the run data can be found afterwards. In 2.0 the start flag is always honoured, so the initial level becomes startHigh when either the version is 2 or the minor version is 1.

The pulse count is not known until every run has been emitted. Rather than scan the signal twice, I count each `PutRun` call in the loop and in the final flush, then patch the four bytes at offset 29 in little-endian order. That offset is 23 signature bytes, two version bytes and the four rate bytes. For Z-RLE I could stream the runs into a deflate context as they are produced. A one-shot `compress2` on the already built run bytes is far simpler, though, and this is a test tool, so the buffered copy costs nothing that matters. I copy the bytes after the header, size the output with `compressBound`, and compress at level 9. Then I truncate back to the header and append exactly the compressed length. A failure from zlib becomes an error return rather than a silently broken file. Version 1 files return right after the runs, as before.

The layout struct has to grow a major version and a packed flag. Its defaults should keep existing callers on version 1. This file and the tests now include zlib, so the build needs zlib linked into the tools and tests, which still needs a look. Any command-line surface that picks the CSW layout probably needs a way to ask for 2.0 and for packing.

Tests should pin down a few things. A 2.0 file should have a 52-byte header with the rate and the patched pulse count in the right places. A packed file should inflate back to exactly the runs an unpacked file carries. A rate above 65535 should be accepted for 2.0 but refused for 1.x, and combinations such as 2.1 or 3.0 should be refused. Most usefully, the same record should decode alike through the loader from RLE and Z-RLE 2.0 files, starting both low and high.